If the program is killed partway through a batch rename, files are left under hidden temporary names next to where they were. Nothing puts them back on the next run, so the user is left with missing files and no explanation. When the command-line program starts, it should look for an interrupted batch and quietly restore its files. If a file cannot be restored because something now occupies its original name, the program should say so on standard error, list the paths where the stranded files remain, and still run the requested command normally.

A batch is recorded in a rename journal written under the batch journal folder. Each step records the source, a hidden temporary name ending in .twtmp, the destination, and the source's inode from its fingerprint, and the first step moves source to temporary. If the process dies after that step, the journal stays on disk, but as far as I can tell the command-line start-up never reads it. Recovery has to run before any command, so every invocation (even a plain "presets") cleans up first. It belongs at start-up rather than inside the rename commands because the user may never run a rename again.

The case that needs the most care is when the original name is taken in the meantime. The recovery must not overwrite the newer file. It leaves the temporary in place and reports "Some files of an interrupted rename could not be put back. They remain at:" followed by each stranded path on its own line. The exit status stays 0, because the user's command still succeeded. I will probably have the journal stay in that case so a later start can try again. Once the user has cleared things up, that later start should find nothing to move and print nothing. The recovery logic likely belongs in a batch recovery module in the store layer, with the program's entry point calling it and writing its messages to standard error.

The test builds the interrupted state by hand: it begins a journal with one step, renames source to temporary, and lets the journal go out of scope without finishing. It then checks two things. In the recoverable case, stderr is empty, the original content is back at a.txt, and the temporary is gone. In the blocked case, the exact message is printed, the temporary still holds "original", and after the user cleans up by hand a second run prints nothing.